The intent dispatch and command-line tests, along with the intent parsing, window target and bus test sources beside them, do not follow the project's formatting style. Many lines run well past the column limit, and the `public:`, `protected:` and `private:` labels sit flush with the class keyword instead of being indented like the rest of the code. Running the formatter on these files currently produces a large diff. That noise buries real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in what the code or the tests do.

Right now the test file mixes two styles. Its access specifiers start at column zero inside classes whose members are indented four spaces. Several table rows, `EXPECT_EQ` calls and the `record` helper in `RecordingIntentTarget` run past what looks like a 100-column limit. Examples are the `resetAndStartTimerByEndingTime` override that builds the "ending %1:%2:%3%4" string, the `{"duration", Intent::quickTimerForDuration(300, false), {...}}` rows, and the `headlessOptionsForIntent(...)` comparisons at the end. The neighbouring sources have the same overlong lines: `parseIntentArguments`, `WindowIntentTarget`, and the `IntentsOnTheBus` fixture with its `methodsOf` helper. So this is not one stray line. These files were probably written without the formatter being run on them.

I will let the formatter's rules decide the layout and not hand-pick breaks. Access labels get a two-space indent, which fits a negative access-modifier offset against four-space indentation. Long argument lists break after a comma and align under the opening parenthesis, or break right after the opening parenthesis and take a continuation indent, as in the `call` helper's `createMethodCall`. A chained `.arg(...)` call that cannot fit goes one call per line. A streamed `<< std::get<QString>(parsed).toStdString()` after `ASSERT_TRUE` moves to its own continuation line. I could instead shorten the lines by hand, for example by adding locals or renaming things. That would change code that is otherwise fine and would drift again the next time someone formats. Matching the formatter's output exactly is what makes the files stable.

In the row tables, once a row no longer fits, each field goes on its own line: the description, then the intent, then the expected call list. Rows that still fit stay on one line, such as `{{"--start-quick", "1h30m"}, Intent::quickTimerForDuration(5400, false)}`. The table ends up mixed, but that is the formatter's output, and forcing every row onto multiple lines would fight it on the next run. Some string literals are themselves long, for instance the "no --start-quick, --start-quick-at, --start-advanced or --start-chain" expectation and the clock-time error message in the parser. They must stay whole. Splitting a `QStringLiteral` or an expected message would risk changing the text the tests compare against. So where a line is still long, only the surrounding call gets wrapped.

The care needed is that every edit is whitespace only. The expected call strings must not change by a single character: "tab 0 @100", "duration 2147483647 @100.5", "advanced \"Tea\" fullscreen @100.5" and the rest. The same goes for the parser's messages and the order of the `.arg` substitutions in `record` and in the ending-time recorder. The nested ternaries in `parseIntentArguments` are re-indented, and I will check that each condition still pairs with the same result. Reformatting those by hand is where a misplaced colon could slip in.

The other files in the intent feature need the same pass, or the formatter check stays dirty: the parser, `WindowIntentTarget`, and the D-Bus test with its `SetUp` skip line and `call` helper. Other sources probably need a look too, but I will keep this to the intent code so the change stays easy to review.

No new test is needed, since nothing about behaviour changes. The existing `IntentDispatchTiming`, `IntentDispatch`, `IntentCommandLine` and bus tests should pass exactly as before. Running the formatter again over these files should produce no further changes. That second run is the real check that the style is now fixed in place.